The New Slope window judges the typed numbers, but the template stores corners written to 4 decimals, so what gets built can differ from what passed the check. A tiny slope or a tiny width beyond the toe rounds away and leaves a vertical outermost face that cannot fail. A depth with no width beyond repeats the toe's corner. Huge sizes put corners beyond the 1000 km limit or overflow. Create should refuse all of these with a clear message, judged on the stored section. The message line also appears and disappears, which moves Create under the pointer. It should keep its room.

Today `template_field_problem` checks each field for being a number within its bound. Then it looks for one more case, worked out from the typed text: a slope that isn't above 0 with no depth or no width beyond. That reasoning lives in a different world from `template_document`, which writes every corner to 4 decimals. A slope of 0.00001 on a short face gives a run that rounds to 0, and the face comes out vertical while my check calls it sloped. The same goes for a width beyond the toe that rounds away. The template now also treats a depth that formats as "0" as no depth. Any rule I write over the raw numbers would have to copy all of that rounding, and it would drift.

So rather than refine the arithmetic on `TemplateParams`, I build the document itself with `template_document` and judge its corners. I probably read them through `region_coords` from the points code, which gives me an `ok` flag and a flat coordinate array. Any region that doesn't read, or has a point that `too_far` rejects, gets the message "The ground would be more than 1000 km wide or high: give smaller sizes." That covers both real size and the non-finite results of an overflowing product, since `too_far` counts a non-finite coordinate as too far. `farthest`, `farthest_text` and `too_far` move out of the document checker's anonymous namespace into its header, so this window and the checker share one limit and one wording. While scanning, I also track the least and most x. I check size first because, far out, large coordinates swallow small ones, and the later tests would then judge the wrong section.

The template header now promises that region 1 ends with the toe, the face top and the crest's back. That lets me take the toe and face top at indices size-3 and size-2. If the toe's x is neither the least nor the most x, there is ground beyond the toe and nothing more to check. Otherwise two cases remain. If the toe's x text equals the face top's, the face is vertical and outermost, so I give the existing vertical-face message. Comparing the written strings is what I want here, since that is exactly the stored form. If the toe stands above y = 0, there is depth but no width beyond, and the outline would repeat the toe's corner. That gets a new message asking for a width or a depth of 0. Using x_least as well as x_most covers the left-facing case.

For the layout, the problem text goes in a top-leading zstack over a "\n" at font 12, the same size as the problem text. The line then always holds two lines' height and Create stays put. The zstack gets the full-width leading frame that the text had.

The header comment for `template_field_problem` and the window's overview need rewording. They should list the three section messages in their order and state that rounding governs the judgment. The template's own comment already describes the 4-decimal rule and the depth cutoff.

Tests should pin down several cases. A slope that rounds to vertical with no ground beyond gets the vertical message. A depth of 1e-9 with slope 0 gets the vertical message too, because it builds as no depth. Depth 5 with width 0 gets the new repeated-corner message, and so does the same case facing left. A height large enough to exceed 1e6, or to overflow, gets the size message. Normal defaults give nothing. The template tests for depths 1e-9, 0.00004 and 0.00005 hold the rounding boundary that this check relies on.